The TVX unit tests write their database files straight into /tmp. The fixture names its file from the process id, and the IF-clause test uses one fixed name. Runs in parallel or from other users can collide on these paths, and a test that fails part way leaves its file behind because the only cleanup is a remove call at the end. The tests should each write into a private temporary location that is always cleaned up, matching the other unit tests that are moving to the same approach.

Right now the TvxTest fixture fills a fixed 64-byte buffer with a name like /tmp/tarvo_tvx_<pid>.tvx in SetUp, passes it to CTVX_Init, and calls std::remove on it in TearDown. TvxText.IfClauseTestLooksBeforeTheColumn hardcodes /tmp/tarvo_tvx_clause.tvx and removes it at the end. The fixed name is shared by every concurrent run of the binary, and the pid name is only unique within one machine's current processes. Cleanup depends on reaching the final line or TearDown, and a fatal assertion in the free test skips the remove. The header comment says CTVX writes a new file that replaces the database's file once complete, so sibling files may also show up next to the path, and removing only that one path may not catch them.

The other test files are switching to test_temp::Folder from tests/temp_folder.h. You construct it with a prefix, check made(), and ask it for file(name). I'll use the same thing here. I keep the Folder as a fixture member, initialised with "tarvo_tvx". path_ becomes a std::string taken from folder_.file("t.tvx"), and CTVX_Init gets path_.c_str(). In the free test I use a local Folder. The folder takes care of deleting its contents, so the explicit std::remove calls go away, and so does the <unistd.h> include, which was only needed for getpid. I'll use ASSERT_TRUE(folder_.made()) so the test stops before CTVX_Init ever sees a path it cannot use. An ASSERT inside SetUp ends SetUp early, but TearDown still runs and resets the globals as before.

Declaring folder_ before path_ does not matter for construction order, because path_ is only assigned from folder_ in SetUp. CTVX_Init probably keeps hold of the pointer, so path_ has to outlive it. Being a member, it does. The test assertions themselves stay unchanged. What they need to show is that the TVX output is still read correctly from the new location and that no file is left in /tmp.